The PAK reader only understands Quake-style archives, meaning "PACK" files with 64-byte directory records and 56-byte names. SiN's archives share the same header and layout idea, but they carry the "SPAK" signature and use wider records with 120-byte name fields. Today they are either read as PAKs, which makes their directories come out as garbage, or they are not recognised at all. I want SiN archives detected by their signature and their directories read with their own record size and name width. Existing PAK handling must stay exactly as it is, including the answer to "is this a PAK?"

Right now ReadPakIndex decodes the header and derives the entry count as PakEntryCount(header.DirLength). It clamps what it reads to the file's size, rounded down to whole kPakDirEntrySize records. It reads in pieces of kDirectoryPiece bytes and decodes every record through DecodePakDirEntry, with names bounded by kPakNameSize. HasPakSignature reads the first magic-sized bytes and checks IsPakSignature. UnusedBytes counts the directory span as the number of entries times kPakDirEntrySize. Every one of these assumes the Quake record. A SiN directory has the same header, with the same two int32 fields after the magic, but each record is 128 bytes: a 120-byte name, then the position and length.

The header already carries the signature, so I'll look it up in a table of layouts (kind, magic, name size, entry size, engine limit, display name). I'll take the record size and name size from that layout instead of the constants. One rule matters here. A file whose signature matches nothing has always been read as a PAK, and ReadPakIndex shouldn't start refusing such files. So an unknown signature falls back to kQuakeLayout. I'll record the kind on the index, because UnusedBytes needs the record size later and the index won't otherwise know it. PakLayoutOf(index.Kind).EntrySize covers that.

I could make all decoding go through one generic routine parameterised by the layout. I'll keep DecodePakDirEntry for the Quake path, though, so PAK reading keeps exactly its current code and its name handling through PakEntryNameView. SiN gets a small DecodeLayoutEntry. It takes NameSize bytes, cuts the name at the first NUL or at the field's end when there is no NUL, then reads the two int32s. The name is a view into the piece buffer, just as the PAK entries are. I'll need to check that push_back copies the name into the entries' own storage, as it probably does already for PAK names. The piece size becomes kPakDirectoryPieceRecords times the record size, so kDirectoryPiece goes away. The reserve for names uses the layout's NameSize, and stays capped by kNamesReserved.

For the signature checks, HasPakSignature has to keep meaning "Quake PAK". Callers that care whether a file is a PAK must not suddenly accept SPAK files. So I'll share one helper that returns the layout for a file's first bytes. HasPakSignature requires pkQuake, and a new HasArchiveSignature accepts either kind. The checker gets the layout too, for its multiple-of-record-size message, an engine entry limit that applies only where one is known, and name length checks per layout.

Edge cases to think through: a name that fills all 120 bytes with no NUL, which must come back whole. A name longer than 56 bytes, which the Quake layout couldn't hold. A directory remainder shorter than one record, which is dropped and still counts as complete, as with PAKs. A file cut in the middle of a record, which is incomplete. A zero-length directory. The announced count divides by the layout's record size, so a SiN DirLength of 256 means two entries, not four.

Tests should cover these. HasPakSignature stays false for "SPAK" and "SPAKxyz", and HasArchiveSignature is true for them. Lowercase "spak", a short "SPA" and an embedded NUL are rejected by both. A SiN index reports pkSin with the right names, count and completeness for each of the cases above. A plain PAK still reports pkQuake with 64-byte records.